Three places turn a device's serial (or path) into part of a file name, each with its own copy of the rule, and they have drifted apart. The backup key, CLI output names and capture names should all clean such text the same way, from one definition.

Today backupKey takes the device ids joined by "-", returns them alone when there is no serial, and otherwise appends "-" and the first kSerialChars characters of the serial. Before appending, it walks those characters and replaces each one outside A–Z, a–z, 0–9, ".", "_" and "-" with "_". The CLI's safeName applies the same character set through a regular expression. The capture code's sanitised follows a different rule: it leaves "_" out of the kept set, collapses runs of other characters, and trims underscores at both ends. So one device can get different name parts depending on which feature names the file.

I am putting the loop from this file into a single safeNamePart in the file-checks code and calling it from all three places. I take this loop rather than the trimming variant because backup keys must keep coming out exactly as before, or existing backups would stop matching their device. In backupKey I still truncate to kSerialChars first and clean second, so the length limit applies to the raw serial, as it does now. Capture names will change a little, with underscores kept and no collapsing or trimming, so their expectations need a look. A test should pin a serial holding spaces or slashes to the same key it gives today.